The .xls benchmarks today time only opening a workbook and the walk that collects formula results, on a sheet of plain integers and texts. What an import actually pays for is reading every row of a sheet into cells, and that is not measured at all, nor compared with any other reader. I want the .xls benchmark to time a whole-sheet read at a smaller and a larger size. The data should mix integers, decimals, texts and dates like the .xlsx benchmarks. It should include an xlrd run for comparison and let me set ZBQ_BENCH_XLS to a real spreadsheet-saved .xls in place of the large generated one.

Right now `xlsPath()` builds one workbook with xlwt: 65,535 rows by 10 columns, the first five integers and the rest texts. Two benchmarks use it. `BM_XlsOpen` calls `WorkbookReader::open` at `ReadStage::ListSheets` and touches `sheets().size()`. `BM_XlsFormulaWalk` times `detail::readWorkbookStream` plus `detail::formulaResults` from the xls formulas header. Neither one opens a sheet or reads a cell, so the number that matters for import, the whole-sheet read, goes untimed. The formula-walk benchmark also reaches into a detail header that the reader side is probably reorganising, since the reader now includes a separate xls header. I drop that include and that benchmark rather than keep them pinned to internals.

I'll replace them with `BM_XlsReadWhole`. It opens the book, opens sheet 0 at `ReadStage::ReadData`, and calls `readRows` from 1 to 1048576, counting cells whose kind is not `CellKind::Empty`. Any failure aborts, so a broken reader can't produce a fast but meaningless time. The count goes out as a `cells` counter, which lets a run show that every value was actually reached. I'll register it with `Arg(10000)` and `Arg(65535)` so the cost per row can be told apart from fixed per-file cost. 65,535 is the largest size, and every path of `xlsPath` is keyed on the row count.

The generator becomes a function of the row count, with the result cached in a `std::map` so each size is written once per run. The script takes the row count as a second argument. It writes a heading row of `item0`…`item19`, then rows 1 through rows−1 across 20 columns in four blocks of five: integers, decimals (`r * 0.25 + c`), texts cycling over a thousand values, and dates from 2000-01-01 offset by `r % 9000` days with a `yyyy/m/d` format. That matches the .xlsx workbook's column mix, including dates, which the old .xls never exercised.

If `ZBQ_BENCH_XLS` is set, the 65535 size reads that file instead of generating one, so a workbook saved by a spreadsheet program can be measured. The 10000 size is still generated. The guard is exact, `rows == 65535`, so the variable never leaks into the smaller run. One open point: with a user file, the `cells` counter reflects that file and not 65,535 × 20.

For the comparison, `BM_XlrdReadWhole` shells out to python3 with xlrd, opens the same file, and iterates every `row_values`. Like the openpyxl benchmark, it includes interpreter start. Because the work happens in a child process, I time it with `steady_clock` and report it through `SetIterationTime` under `UseManualTime`. I fix it at `Iterations(1)` at the large size only, since each run is slow. If xlrd isn't installed, `SkipWithError` marks the run, so the rest of the suite still finishes.

Besides `<map>`, I need to confirm that `<chrono>` is already included, because it's now used directly. I also need to check the file-top comment, which should describe the .xls workbooks in the plural. For checking the work: on the generated files, the `cells` counter should come to rows × 20, which is 200,000 and 1,310,700, provided the reader keeps the heading row and every date and decimal as non-empty cells. A shortfall there points at dropped values, not at speed.